When no sound device can be opened, the show starts and plays in silence without saying anything, so a user can't tell a missing device from a broken build or a quiet song. The show should still run silent, but it should print one short notice on the error stream saying there is no sound device.

At the moment RunDemo sets the file hooks and the buffer length, then calls OpenAudioOutput(kOutputRateHz) and ignores the result. The comment says this is deliberate: without sound the show runs silent, and without a Song the clock stays at 0 and each scene waits for Escape. Carrying on silently is the right behaviour, and I want to keep it. The only thing missing is telling the user. The fix is to check the boolean that OpenAudioOutput returns and, when it is false, write a fixed line to stderr with std::fputs, then go on as before. Because the call happens once at startup, the message is printed once and needs no guard.

I'll keep the message text in a constant beside the other settings in the anonymous namespace, include cstdio, and rewrite the comment to say we now report the failure once. CreateSong is still called either way, since the comment already covers the case where there is no Song. It still needs checking whether the headless test backend can make the open fail and so record the line on stderr. If it can, a test should assert that exactly one notice appears and that startup, the scenes and shutdown run in the same order.